The `tarv-cli eval` command parses its arguments by hand, so it acts differently from `check` and `apply`. It has no `-h`/`--help`, and its error messages for unknown options, missing values, extra arguments and a missing file are worded on their own. `eval` should parse its arguments the same way as the other commands, with the same help handling and the same Russian messages. Its options stay as they are: `--search` 1–3 (default 3), `--min-level` 1–2 (default 1), `--top` 0–10000 (default 20) and `--dictionaries`. It still takes exactly one required file. It should also keep working now that the search call takes run options.

Today `RunEval` loops over `args` itself. A local `intArg` lambda reads the next argument, checks it against a range and throws a `TDError` naming the option and its bounds. `--search` sets `restriction` from 1 to 3 with default 3. `--min-level` sets `minLevel` from 1 to 2 with default 1. `--top` takes 0 to 10000 with default 20. `--dictionaries` takes a folder. Any other argument that starts with a dash, other than a lone "-", is an error. The first plain argument is the file, and a second one is an error. There is no help branch at all. The search is then called as `FindAllWordsInText(lines, words, groups, entries, false, restriction, false)`, so «ё» words and all rules are always off.

The same loop is copied, with small drifts, in `check` and `apply`. That is why `eval` lacks help and why its wording differs. The shared `TDCliParser` now exists, built on `QCommandLineParser`, and `check` and `apply` move to it. `FindAllWordsInText` now takes a `TDRunOptions` and the dictionaries instead of loose flags. So `eval` has to change regardless, and folding it onto the parser is cheaper than patching the hand-written loop.

I won't call `AddRunOptions` here. It would bring in `--yo-words`, which `eval` has never offered. Instead I declare `search`, `min-level`, `top` and `dictionaries` with `AddValue` and read them through `IntValue` with the same bounds and defaults as before. I keep `kCliHelp` as the help text. `Parse` returning false means help was printed, so `RunEval` returns 0. The missing-file message keeps its Russian text, but the "see --help" suffix is left to the parser. I fill a `TDRunOptions` by hand, setting `SearchOneTwo` and `MinLevel`, and pass `GlobalDictionaries()` to the search. I then pass `options.MinLevel` to `AgreeWithSuggestions`. The remaining fields are probably off by default, which matches the old `false` arguments, but I should confirm that in `runoptions.h`.

There are edge cases. `QCommandLineParser` may treat a lone "-" differently from the old loop, and it accepts `--search=2` as well as `--search 2`. It may also report an option given without a value differently. I need to check how `TDCliParser::Parse` handles each of these so that a file named "-" still works if `eval` ever relied on it. An out-of-range or non-numeric `--top` must still be rejected, while the 0 and 10000 bounds themselves are accepted.

Tests should cover each default when its option is absent and each boundary value accepted. They should check that one past each bound, and non-numbers, throw. An unknown option, a second file and no file should each raise `TDError`. `-h` and `--help` should print help and return 0. The evaluation counts on a known file should match the earlier output with default options.